When a tree or list item's label is edited in place, pasting text that spans several lines keeps the line breaks in it. The stored name then ends up spread over several lines. Labels are one line, so the in-place editor should take pasted text the way the one-line fields already do, with the line breaks flattened to one line.

The header already has keepOneLine, which hooks a QLineEdit so that pasted line breaks get flattened and the cursor stays where it should. The editor a QTreeWidget opens for its in-place label edit comes from the view's item delegate. That is a plain QStyledItemDelegate, or FixedCell in the list, and nothing attaches keepOneLine to the editor it creates. I will add a small delegate, OneLineLabels, that overrides createEditor, calls the base and runs keepOneLine on the result cast to a QLineEdit. I need to check whether keepOneLine tolerates a null pointer when the editor is not a line edit, because the cast can yield null.

The tree view and the list view should both install this delegate. FixedCell, which the list uses for large icons, should derive from it so that it keeps its sizeHint and also gets the one-line editing. A test should paste two lines into the label editor in report view, in large icons and in the tree. It should check that the editor's text becomes "Lines <name>" on one line, and that endlabeledit reports that same text.